On SIGTERM, SIGINT or SIGHUP, the program should shut down cleanly even while a modal dialog is open, for example during a running conversion. Every event loop, modal ones included, should end without prompting. Dialog workers and their converter tools should stop before the main window goes, so plug-ins unload and the registry object is removed.

Today the termination watcher's slot drains the signals, calls mainForm->close() and then QCoreApplication::quit(). That shuts the outer loop down while no dialog is up. When a modal dialog is running its own exec loop, though, closing the main form from inside that nested loop is the wrong order. It may also trigger close handling that asks the user something, when nobody is there at session end. The dialog's worker, and any converter tool it started, may not be stopped first.

I switch the slot to QCoreApplication::exit(0) and drop the close call, so the lambda no longer needs mainForm captured. As I understand it, exit ends every running event loop, nested modal ones included. Each modal call then returns to its owner, which destroys the dialog. That should stop the worker first, and a running conversion should kill its converter tool. The main window is torn down last.

This leans on the child-process side ending the tool when its owner goes away. The spawn rework probably covers that with PR_SET_PDEATHSIG and resetting signal dispositions in the child. I still need to check that every dialog owner actually destroys its dialog right after exec returns.

A test should send SIGTERM while a conversion dialog is open and check three things:
- no prompt appears,
- the converter process is gone,
- the registry object is removed.